The calculator (Tallix) and the converter each keep their own About dialog class. The two are nearly identical and differ mainly in name and description text. Both apps should show the same About box, filled with each app's own name and summary, so the layout and wording stay consistent and are kept in one place.

CalcWindow::showAbout currently builds a tallix::CalcAboutDialog. That dialog hardcodes the "About Tallix" title, the rich-text body with "Version 1.2", the Tallix summary and the MIT line, and the Qt::Dialog | Qt::WindowStaysOnTopHint flags. The converter has its own AboutDialog under converter/ui. I am moving the calculator dialog into common as one class. It takes the icon, the product name and a summary, and builds the title and body from them. I escape both name and summary with toHtmlEscaped, because the label uses RichText.

I make the window flags a parameter rather than baking them in. The calculator keeps its stay-on-top flags and passes them explicitly. The converter handles topmost itself through setStayOnTop and restoreTopmost, and passes none. The Tallix summary text moves into the call site unchanged. The version string stays fixed in the shared body, so it probably needs a look if the two apps ever version separately. The include of calc_about_dialog.h goes away. The build file entries for the removed dialogs and the new common source probably need updating too. A test should check that the window title is "About Tallix" and that lblAbout contains the escaped name and summary.